The Finish page builds its editable list as a bare wxListCtrl with its style flags spelled out by hand. The rest of the dialog is moving its lists and the category tree to the app's own report views. Finish should follow suit, so it is made like every other list and tests can reach it through the same type.

In buildFinishControls I currently create the FinishList directly as a wxListCtrl with report, single-selection, sunken-border and edit-labels flags. That duplicates what reportList in the page builder does. reportList and PageBuilder::list now return ReportList from app/report_views.h, built from a parent, id, size and an editLabels switch. The tests look the Finish list up as app::ReportList and ask it editsLabels(). A raw wxListCtrl would fail that lookup. I replace it with a ReportList at the same 300×200 size, with label editing on. I swap the wx/listctrl.h include for app/report_views.h.

I could call reportList instead of constructing ReportList directly. Either one gives the same object, and direct construction keeps this file's shape. Whatever code drives this list through wxListCtrl calls (the surface, colours, editing events) probably needs a look. A test should confirm the control is a ReportList, edits labels, has headers, and does not allow multiple selection.